The lunar month view and the anniversary list still can't be opened. Choosing them silently keeps the week view, and so does the still-missing weather month view, so the user gets no sign that anything happened. Both views should open and behave like the week view. Edit on a selected anniversary should edit that anniversary, and commands that remain unbuilt should tell the user they aren't available yet.

Right now ID_EDIT_ITEM checks IsItemView(viewKind) and passes ActiveSelection() straight to Items().Edit. That works while the week view is the only item view, but once the anniversary list can be active, its selection probably isn't a stored item that the item commands know how to edit. I'm putting the edit path in its own EditSelection, which keeps the IsItemView guard. If the selection holds an item of kind kSelectionAnniversary, it goes to EditAnniversary with the oid cast back to an int, since ActiveSelection stores the row index in oid. Anything else still goes through Items().Edit. Branching on the selection kind is simpler than giving the list view its own command handling.

I also want ShowUnavailable, an OK message box with IDS_COMMAND_UNAVAILABLE, so that SwitchView can say something when CreateView returns null instead of failing silently. The frame test should cover this. ID_VIEW_MONTH_WEATHER then ID_VIEW_WEEK should stay on the week view and show exactly one box with that text, since choosing the week view is a no-op.